Every place that streams bytes into an archive or an extraction target builds its own write callback. The callbacks are not all the same: copying the leading region and copying unchanged entries go through `WriteArchiveBytes`, while compressing and extracting go through `WriteToStreamWithOnDiskFull`. So a full disk may be handled one way when an entry is packed and possibly another way when an existing entry is carried over. I want one shared writer for all these paths, so disk-full behaviour is the same wherever archive data is written.

Today `ForceUpdate` and `CopyEntry` each declare a local lambda that captures `this` and forwards to `WriteArchiveBytes`, then pass it to `CopyStreamRange`. `InternalCompressFile`, and `InternalDecompressFile` in the other file, each build a `StreamStage` with a multi-line lambda that forwards to `WriteToStreamWithOnDiskFull`. The signature is the same everywhere: a stream, a data pointer and a length, returning a bool. Only the target function differs. That split is the problem. A reader cannot tell whether the copy paths are meant to skip the disk-full handling or whether that is an accident. I will probably settle on the disk-full-aware writer for all four sites.

Rather than touch up each lambda in place, I'll add one member on `TZipBaseArchiver` that returns the callable, and use it at every site. Then there is a single definition to review, and a new stream path can't quietly pick the wrong writer. The returned callable captures `this`, so it must not outlive the archiver. `StreamStage` probably stores it, but the stages are locals inside member functions, so that should hold. The direct `WriteToStreamWithOnDiskFull` call for the header in `CopyEntry` already matches and can stay. After this, `WriteArchiveBytes` may have no callers left. I need to check the rest of the project before deleting or keeping it.

A test should force a full disk while `CopyStreamRange` copies the origin prefix or an unchanged entry. It should confirm that the disk-full handling now runs there as it does during compression. It should also confirm that a failed copy still sets `CancelRequested`, and that normal compress and extract output is byte-for-byte the same as before.